The reader-writer lock's recursive read mode admits a new reader past a waiting writer whenever any other thread holds a read. Under a steady stream of overlapping searches, which all take recursive reads, the reader count never drops to zero, so a queued writer can wait forever. Recursive reads should get past a waiting writer only when the calling thread itself already holds a read of the same lock. That case still matters, because it prevents self-deadlock. Any other reader should queue behind the writer as plain reads do, so writers make progress under sustained read load.

Today `RawRwLock` has two read modes. `lock_shared` waits while a writer holds the lock or while any writer is waiting. `lock_shared_recursive` uses `recursive_reader_admitted`, which returns true when there is no active writer and either no writer is waiting or `readers_ != 0`. The purpose is to let a thread that already holds a read take it again without deadlocking behind a queued writer. But the lock cannot tell "I hold a read" apart from "somebody holds a read". As long as overlapping readers keep `readers_` above zero, every new recursive reader gets in, and the writer parked on `writer_cv_` never sees the count reach zero. That is writer starvation, and it is exactly the pattern a busy search workload produces.

The fix needs per-thread knowledge of which read locks the caller holds. I will keep a small thread-local record keyed by lock address with a depth count. A thread holds only a few locks at once, so a linear-scan vector is enough. Because it is thread-local it needs no synchronisation, and since the vector keeps its capacity there is no allocation in steady state. Before taking `m_`, the recursive path asks whether this thread holds `this` and passes that flag into `recursive_reader_admitted(nested)`. The condition becomes: no writer, and either no writer waiting or (nested and `readers_ != 0`). I considered a per-lock set of owner thread ids, which the lock structure itself suggests. I rejected it because that set would sit under the mutex on every read and grow with the number of readers, while the thread-local record stays cheap and private.

Both read modes must record acquisitions, not just the recursive one. A thread that takes a plain read and then a recursive read of the same lock is the main nested case. So `lock_shared`, `try_lock_shared`, both recursive variants and `unlock_shared` all update the record. I add the entry only after `readers_` has been incremented and the mutex released, which keeps the mutex hold short. `unlock_shared` removes its entry before taking the mutex.

One edge case is a guard moved to and released on another thread. There, `remove` finds no entry and does nothing, which must not be treated as an error. The original thread keeps a stale entry, so it may think it is nested when `readers_` is already zero. The `readers_ != 0` term stays in the condition for exactly that: with no readers left, the writer goes first. The header comment already says guards are released on the thread that took them. I will extend it to explain that the per-thread record is another reason for that rule. Pool workers that read through the caller's guard take no lock, so they never touch the record. Depth counting matters because a thread can nest the same lock several times; only the last release removes its entry.

The class comment and the `read_recursive` doc comment in `RwLock` both state the old "admitted while other readers hold the lock" behaviour, so both need rewriting. Callers of `read_recursive` that relied on slipping past a waiting writer without holding a read themselves will now queue. They probably deserve a look for ordering assumptions.

Tests should pin down several behaviours. With thread A holding a read and a writer queued, thread B's `try_lock_shared_recursive` must fail, while thread A's must succeed. After A nests twice and releases once, A still counts as nested. A writer must eventually acquire the lock while two threads keep alternating overlapping recursive reads. Releasing a guard on a different thread must neither crash nor corrupt `readers_`.